Loading a bank that is one long run of program dumps spends more time than it should building the librarian's slots. Each slot's memory is usually cold in the cache, and it is touched more than once: once when the slot is created empty and again when its name and message are filled in. The name also goes through a temporary string first. Large libraries make this noticeable. Each slot should be built in a single pass, and its memory should be warm by the time it is written. Every slot must still end up with exactly the same name and message as today.

Today `addProgramDumpRun` asks `programDumpRun` how many whole, valid dumps lie at the start of the block. It then calls `slots.resize` to default-construct that many `LibrarianPatch` entries. Inside the `owner.slices` callback it revisits each one, assigning `slot.name` from `programDumpName`, which returns a `std::string`, and emplacing an empty message before moving the piece into its bytes. So every slot's cache lines are written twice, and each write is a likely miss. On top of that, each name costs a temporary string.

I want one pass per slot. I reserve room for the run and `emplace_back` each slot through a constructor on `LibrarianPatch` that takes the name's characters, its length and the `PatchBytes` piece. The name is written by `programDumpNameInto` into a 16-byte stack buffer. When the length is the full `kProgramNameLength`, I pass that constant so the copy can be a fixed-size one. To hide the misses, `programDumpRun` takes the slot pointer and the room left in capacity, and it prefetches slot `count` for writing while it tests that dump. I considered prefetching in the callback instead, but the test loop already walks the dumps one by one before any slot is built, so prefetching there costs nothing extra.

There are some edge cases. I clamp the room to `capacity - first` and to `INT_MAX`, and I only prefetch below it, so no prefetch falls outside the buffer. If `reserve` then reallocates, those prefetches were wasted but harmless. With no capacity left past the last slot the room is zero and nothing is fetched. Indexing by `i` no longer places a slot: `emplace_back` assumes `slices` calls back in order from 0, and that still needs a look. If the run is empty, nothing is reserved or appended.

The name routine's fast path now loads 8 bytes from raw 6 and 8 from raw 14. It therefore needs size of at least 22, and shorter messages must take the byte-wise loop, which stops before the last byte. The test should compare `programDumpName` with a plain twin at several sizes, including 22, 21 and smaller, with zeros placed anywhere in the name bytes.